The simulated controller cannot make only the next answer late. It also adds a deliberate lateness on top of its normal reply delay, so on a paced line the answer comes out later than asked. Tests of a single block read answered after the engine's time-out, on both instant and 9600-baud lines, need both fixed. They check that each read and the read after it take their own answers.

Today AnswerFrame sets frame.Late in two ways. It uses nextLate_ when lateFollows_ is set. Otherwise, when the periodic lateAnswer_ fires, it uses late_. It then passes frame.Late straight to Send as the delay. Send probably adds the reply delay on top of that, so a line with a reply delay sends the answer after late plus replyDelay_. The intended meaning is "this long after its frame". I want to give the delay asked for, minus replyDelay_, clamped at zero with std::max. Then an asked-for lateness replaces the reply delay wherever it is longer. Where it is shorter, the answer just goes out with the ordinary reply delay. It never comes earlier.

For one-off lateness I'll add an optional nextAnswerLate_. It is set under the mutex by a new setter and consumed with std::exchange in AnswerFrame. It is checked before lateFollows_ and the periodic fault, so it takes precedence. It does not arm lateFollows_, so the retry's answer is not delayed. The header comments need updating. Tests should cover each read kind on an instant line and on a paced line. Each should check that the values shown match the controller's and that the next read is unaffected.